The link exposes a "last received character" value that the bootloader upload logic polls to find out whether the device acknowledged a block with "!". It is a fragile proxy. A chunk of "!!", or a "!" followed in the same burst by other bytes, reads as "." and the acknowledgement is lost. Callers also have to reset it by hand. In boot mode, callers should get exactly the bytes the device sent. Those bytes must not land in the Modbus answer buffer, and normal Modbus traffic must keep working once boot mode is switched off.

Today ComPortRxChar sets m_lastRxChar to '.' on every chunk and overwrites it with the byte itself only when the chunk is one byte long. LastRxChar and setLastRxChar expose it. The old tests pin down exactly this lossy behaviour: "!!" gives '.', "!" then "ab" gives '.'. The simulator host test has to call setLastRxChar('.') before the DataBlock boot frame so it can wait for '!'. The value depends on how the serial driver happens to split bytes into chunks, which is not a property anyone can rely on. Boot mode already emits bytesReceived with the raw chunk and returns before the assembler runs, so the real data is already available.

My plan is to delete m_lastRxChar together with its getter and setter. Boot-mode consumers should listen to bytesReceived and accumulate what they need. The simulator test will connect a lambda that collects the chunks and waits until it sees "!". It then turns boot mode off before going back to ReadHolding. I prefer this to patching the single-byte rule, because any rule that reduces a chunk to one char still loses information. Any other caller of LastRxChar probably needs the same rewrite, and I still need to check for them.

The new unit test replaces lastRxChar. It sets device address 33, which is 0x21, the code for '!', so each bootloader '!' looks like the start of an answer. In boot mode it injects "!!" and then "!". It checks that exactly two signals fire, that the first carries "!!", and that RxBuffer stays empty. Last, it leaves boot mode, sends a request, and confirms that a correctly CRC'd answer from address 0x21 is handled once, so nothing stale from boot mode gets in the way.